The terminal and headless front ends still hand themselves to the shared window-backend registry, so their lifetime is split between that registry and their start/finish code. Each front end should be owned and ended only by its own finish step, not torn down behind the program's back.

Right now the terminal helper opens the screen, makes a TerminalBackend in a unique_ptr, keeps a raw pointer in g_backend and passes ownership to InstallWindowBackend. Removing it later means checking that CurrentWindowBackend() still equals g_backend before installing nullptr. The headless path does the same with g_headless. The registry, not the front end's own code, decides when the object dies. That probably includes static teardown after an exit() from deep inside a run, when the terminal or output state may not be ready for it. I want each global pointer to own its object outright. Start deletes any earlier one and stores the new one. Finish deletes it via std::exchange. An exit() then leaves the object alone.

In the header I rename the pair to OpenTerminalBackend and CloseTerminalBackend, since nothing is installed anymore. I drop the window_backend.h includes here and in the desktop and headless files, and update StartTerminal and FinishTerminal. Whether the registry is still needed anywhere needs a look. A test should open on a pseudo-terminal, open again, close twice, and check that the terminal is given back each time.